Section plots can be written as Marneth PLT or DXF, and they should also be drawable straight onto a PDF page sized to the sheet. Today the PDF output kind does nothing: text, number, symbol and pen calls are dropped. The text and number calls must come out on the page exactly as they do in the DXF output. That means the same right-aligned, NUL-cut, single-line text and the same fixed-point or truncated number formatting. A plot must not read differently depending on whether it was exported to DXF or PDF.

Right now CPltDxf::text builds its string inline. When n is zero or negative it uses a single blank. Otherwise it takes at most n characters, cuts them at the first NUL, and left-pads them into a field n wide, the "%*.*s" behaviour. textEntity then receives that string. CPltDxf::number formats inline too. With a negative decimals it truncates the value and prints no decimals; otherwise it uses formatFixed with decimals capped at 30. The PDF page drawer that CGPlot is about to route calls to needs exactly these strings, and it has no way to get them without copying the logic.

I'll pull both formatting rules out as free functions in the qx namespace, plotTextContent and plotNumberText, and declare them in the header so the page drawer can call them. A shared helper on the DXF class, or a copy in the drawer, is the alternative. But these are pure string rules with no DXF state, so free functions fit better and one definition keeps the outputs from drifting apart. I'll also run the text result through oneLine, which per the header comment turns CR and LF into blanks. I can't confirm that the old path got the same treatment from textEntity, so that still needs a look. Either way, the PDF text cannot break lines. std::min now needs <algorithm> included explicitly.

The edge cases stay as they were: n of zero gives a blank, a NUL truncates the text, and text shorter than n is left-padded. Negative decimals truncate toward zero, and anything above 30 is clamped. A test should pin each of these on the two helpers directly. The PDF render test only proves that the page has the sheet's size, opens and renders.